The direct path for hot statement calls such as SQLNumResultCols still pays per-thread costs on every call: it looks up the thread's trace switch, keeper and id afresh, and it goes through the generic onContext machinery. It should reuse what the export's call scope already found, so these frequent calls get cheaper.

Today QvRunStmtDirect takes only the handle, the number, the core and its argument. It reads ODBCTrace directly, then runs the core inside onContext with a lambda and an AfterCall::Keep callback. That entry establishes the thread's TLS keeper and id on each call, even though the export has already begun a QvCallTraceScope holding the thread's QvCallState. I will give QvRunStmtDirect a QvCallState* first parameter. It falls back to the tQvCall thread-local when that is NULL. The first time a thread takes the direct road, it caches the trace pointer, QvOwnKeeper() and the pthread id in that state. The road then waits on connMutex itself, enters the TLS with QvEnterTLSAs, and releases the mutex at the end, so the record set stays in place as before.

The header forward-declares QvCallState and documents the new parameter. qvOnStmtDirect passes `call` through, and lmoSQLNumResultCols gains a defaulted call argument. The exports get it through qvExportCall and qvExportCallOn. One edge case matters: a statement freed between the lookup and the lock must still return kQvNotDirect, so the numbered road answers it. Tests should cover that case, a NULL call, and tracing switched on afterwards, where the cached pointer must still see the change.